There is no way to drive the card from another program while the main window is open. Test benches need to send SCPI-style commands over TCP and have the operator still see what happens. The wanted outcome is an Options menu entry, "Remote Control...", that opens a window for choosing a port and starting or stopping serving. It should show a "Remote: ..." status while serving, and client changes should appear at once in the page, the channel strip and the log.

Today the main form owns several optional tool windows: the log, the memory test and the waveform builder. The builder is held in builderForm_ and made when it is first asked for. Each has an action in CreateMenu and a click handler. The status bar has two parts, StatusText and Feedback_Label, and nothing in it reports a server. The header needs the same pieces for remote control: a forward declaration of TRemote_Form, the RemoteControl1 action, a RemoteControl1Click handler, a remoteForm_ pointer set to nullptr, and a RemoteStatus_Label pointer, also nullptr.

I make the window lazily, like the builder, so that no listener object exists until the operator asks for one. That also means the status label only gets added to the status bar on first use, so it has to start as nullptr, and nothing else should touch it before then. The form receives the card plus a callback that builds the identity. The callback reads the card ID from cardForm_ only while a session is open, so its answer is current at query time and not frozen when the form is made. When the form signals commandsRan, the main form calls UpdateAllControls, so whatever a client changed shows up right away. I also expose a const RemoteForm() accessor so tests can reach the window without searching the widget tree.

Tests should check several things. The action's text is "Remote &Control...". The defaults are port 5025 and this computer only. Starting the server shows "Remote: 127.0.0.1:port, N clients" with the singular "client" for one. A write like "OUTP1:ATT 25;ATT?" moves the slider and reaches the log. Stopping closes the clients and hides the label. Listening on all interfaces must first get the operator's confirmation.